The literal-order test file has picked up checks that belong to other units. It includes the formula header just to print a conjunction and list its atoms. It also tests how a clause's support links atoms' dependents, and it gives the empty clause's "null" printout a test of its own. This makes the file slower to read and spreads the same behaviour over several places. I want it to test only how signed atoms and clauses order, copy and print their literals. Each remaining check should say something about that ordering, and nothing it covers today about that ordering should be lost.

Today the file builds SignedAtoms from sign strings and checks the in-order walk of the tree. It prints clauses through a table of cases and confirms that copies keep the order and the shape. The copy test then wanders off. It assigns built("++") into the copy and reads the order back. After that it builds a StateFormula conjunction, calls showStateFormula and getAllAtoms, and compares the printout with an expected string and the atoms with an expected list. That part is the only reason the file includes formula.h and <memory>. It tests formula printing, not literal order, and probably belongs with the formula tests or the end-to-end compile sessions. A comment next to the formula printing test points there.

The assignment check is the part worth keeping in a stronger form. Reading the order back after operator= only proves the copied walk. It does not prove that the assigned tree still works as a tree. I will assign built("+") and then insert a negative literal for atoms[1]. That should give "+x=a -x=b ". An assignment that left the copy's root or colours inconsistent with its nodes would break on that insert, while a plain read could still pass. I will widen the comment above the test to say that colours survive the copy along with the shape.

The empty-clause test is a lone print check. It has the same shape as the rows of ClausesPrintInLiteralOrder, so I fold it in as a case with an empty sign string and the expected text "null\ncl size: 0\n\n". As a row it also goes through the loop's copy checks: the copy must keep the component and report that it is not internal. The old test built the clause on noComp, so I need to confirm that building it through the loop's path prints the same text. I also need to confirm that an empty signs string is handled there without special-casing.

SupportMakesTheAtomDependOnTheOthers checks setSupport. It expects the supported atom's support pointer to be set, no self-dependency, and one dependents entry per literal, with duplicates kept for b. That is clause-to-atom wiring used by the reasoner, not literal order. I will drop it from here. Before I do, I need to check that some reasoning or clause test still pins the duplicate-dependent behaviour and the missing self-entry. Otherwise that coverage quietly disappears.

Afterwards the file should only include what it uses, so formula.h and <memory> go. What the tests must pin is the insertion order for each sign pattern, the shape and colours kept across copy and assignment, and the exact clause printout including the empty case. The changes to the formula and state-variable test files merge and trim tests in the same spirit, so the whole suite should be re-run together.